The crash test kills a child process mid-write, reopens the file and collects every fault. At the end it prints a table per write path, but that table has a single "faults" column. A reader cannot tell a failed integrity check from a half-stored change, a committed step that went missing, or a stray file left beside the database. The summary should count each kind separately, so a run shows at a glance which guarantee broke on which write path. The comment on allowed leftover files should also say why an emptied journal is acceptable.

Today `Tally` holds `runs`, `steps` and one `faults` count. `killedWritesLeaveWholeChanges` appends messages to a `faults` list as it finds problems. These can be an open or integrity failure (which also breaks out of the loop), something `halfStored` reports, progress that contradicts the last reported step, or names returned by `strayFiles`. At the end it copies `faults.size()` into the tally. `cleanupTestCase` then prints one number per path, which blends four different kinds of failure.

I want to replace `faults` in `Tally` with four counters: `integrityFailures`, `halfStored`, `lostCommitted` and `strayFiles`. I will bump each one where its message is produced. I considered classifying the messages after the loop by their text, but that is fragile. Counting at the point of detection is simpler and leaves the messages free to change.

The progress check is the one that needs splitting. The current condition ORs two cases. In the first, `lastDone >= 0` and `progress < lastDone`, a step the child reported committed is missing from the file, and that is a lost commit. In the second, `progress > lastDone + 1`, the file holds more than the one step that was under way, and that is really changed data nobody accounted for. I will count that case as half-stored rather than inventing a fifth column. I will give each case its own message, "was committed, the file ends at", and "beyond the ... begun". The comment about only the step under way moves to the second branch, where it applies.

On edge cases: when `lastDone` is negative only the upper bound can fire, and that stays as it is. An integrity failure still breaks out of the loop, so it is counted once per test at most. Since `tally.faults` goes away, the assignment after the loop is dropped. `m_table` still receives the tally before `QVERIFY2` runs, so a failing path still shows up in the table. The header and row format strings in `cleanupTestCase` need matching widths for the new columns: "integrity", "half-stored", "lost committed" and "stray files".

I will also reword the comment above `strayFiles`. It will list what a killed child may leave once the data store has reopened the file: the file itself, its session marker, the settings, the folders of backups and restore sources, whole safety copies, and a journal that is empty or has its header cleared, since the next change reuses it. Anything else is either a half-written file or a journal still waiting to be rolled back. I should check that the regular expression below the comment really matches this list. The test behaviour itself should not change: it still fails on any message, and the per-column counts should add up to the number of messages collected.